Every window backend that wants to show the small overlay picture has to override SetOverlay and keep its own copy of the picture and its position. The SDL backend already duplicates this bookkeeping. The base class should remember the overlay once so that backends only need to draw it.

Right now WindowBackend::SetOverlay is a virtual that does nothing, and SdlBackend overrides it to store overlay_, overlay_x_ and overlay_y_, which it reads in Present. That state isn't specific to SDL. Any backend able to show an overlay would need the same three fields and the same setter. I'm making SetOverlay a non-virtual that records the picture and corner in a private Overlay struct, with a protected overlay() accessor for subclasses. I'm keeping the storage private instead of protected so that only SetOverlay can change it. A null picture still means there is no overlay. Backends that never read overlay() keep ignoring it, as the comment promises.

In SdlBackend the override and its three members go away, and Present reads overlay() through an if-with-initializer that checks o.picture. The clipping and Convert logic stays the same. Any other backend that declares SetOverlay with the override specifier will stop compiling against the non-virtual, so that still needs a look. A test should check that a set overlay is drawn clipped at its corner, that moving it moves the drawn area, and that setting null stops it from being drawn.